Dragging a keyframe's pose in the motion editor leaves one undo step per intermediate update, so undoing a single drag takes many presses, and an update that changes nothing still adds an entry. One continuous edit should undo as one step, and no-op edits should leave history untouched.

Today MotionEditCommand carries a before and after MotionDocument::State and restores one or the other on undo and redo. It has no id() or mergeWith(), so QUndoStack treats every push as a separate step. updateKeyframePose goes through setKeyframePose, which always pushes, even when the angles and PWM equal the stored keyframe. A pose drag that calls it repeatedly therefore floods the history.

I want callers to tag related pushes with a gesture number, with 0 meaning standalone. For a non-zero gesture, id() returns one shared constant. mergeWith keeps the first command's before state and takes over the newer after state, but only when the gesture values match, so two different gestures stay separate steps. Only these commands report that id, so a static_cast of the other command is sound. The gesture threads through push, updateKeyframePose and setKeyframePose, and setKeyframePose should skip the push when nothing changed. A test should check that a sequence of updates with the same gesture yields one undo step that restores the original pose, that gesture 0 and differing gestures do not merge, and that an identical pose pushes nothing.